The species field in the catch diary offers a suggestion list while you type, both in the day dialog and in the grid cell editor. Escape and mouse picks in that list do not behave reliably today. Pressing Escape while the list is open should only close the list: the dialog must stay open, the grid edit must not be cancelled, and the typed text must stay as it is. Typing again should bring the list back. A suggestion clicked with the mouse must be the value the field keeps and stores when the user leaves it. Without this, entries get lost or end up holding half-typed names.

The species editors, DBEdit1 in TDayFrm and the grid's CellEditor, each carry a QCompleter whose popup is a separate view. I still need to check how that popup hands its key and mouse events back to the editor. My guess is that Escape pressed in the popup reaches the surrounding widget after the completer has handled it. In the dialog that probably means a reject, and in the grid a cancelled edit. The text may also get reset on the way. The mouse path probably has its own problem. A click on the popup can move focus or end the editing session before the completer's activated signal writes the chosen text. If so, the field commits the prefix the user typed and not the suggestion.

I want the fix to sit where both editors share it. The completer setup is the likely place. Patching TDayFrm and the grid delegate separately would leave the two paths drifting apart. Escape should be consumed once the popup is visible, so the dialog or grid never sees it, and the editor text should stay as typed. A pick should finish writing its text into the editor before any focus-out commit runs. The commit path then stores the picked name with no extra step. After Escape, ordinary typing has to reopen the popup. Closing the list must not switch completion off for the rest of the edit.

Several cases need care. Several entries share a prefix: "ok" matches both Okoń and Okoń pospolity, and the pick has to land on the exact row clicked. Non-ASCII names like Okoń must match case-insensitively against lowercase input. Escape with the popup closed should keep its current meaning for the dialog and the grid, since only the open-list case changes.

The test seeds ryby with Szczupak, Okoń and Okoń pospolity, plus an unrelated Lin row in dziennik so the new rows can be found apart from it. A shared helper waits for the popup and presses Escape on it. It then checks that the list closed and the text still equals what was typed. Next it types one more letter, waits for the list to reopen, clicks the first row with the mouse, and returns the editor text. In the dialog, run from the modal handler, "sz" followed by "c" must give Szczupak. The handler then moves focus to DBEdit4, and Szczupak must be the stored gatunek. In the grid, Insert, then "ok", then "o" must give Okoń, and after Post the stored value must be exactly Okoń.

The test also checks that no error message appears during any of this. That guards against the field committing a bad intermediate value on its way to the pick.